Every entry in the numbered trace file should stay on a single line. Today a message carrying newlines, carriage returns, terminal escapes or Unicode line separators spreads over several lines or forges what looks like a numbered entry of its own. Readers and tools that go by line numbers then get misled.

TraceLog writes each message into one numbered line, and it writes the text as it comes. Many of our own messages, such as the boundary-condition blocks and the KIRVEN descriptions, hold "\n". Texts from outside can hold anything, so one entry can break into lines that carry no number or that carry a fake one. My fix is one escaping step that every entry goes through. Tabs stay as they are. C0 controls and DEL become "\n", "\r" or "\xNN". C1 controls in UTF-8, along with U+2028 and U+2029, become "\uXXXX". Other multibyte text, like é, €, NBSP and the ellipsis, is kept. Bytes that form no character, such as a lone 0xC2 or a truncated E2 80, are passed through as they are. Percent signs and backslashes are not touched.

I expose the step as a public static, oneLine. Then tests that look for a multi-line message in the trace can compare against the escaped form and do not need to spell the escapes out by hand. Those tests have to change to use it. The expected text in the control-character refusal test now reads "air\\n(exit)". A new TraceLog test should pin down each class of character, and should check that the line count rises by exactly one per write.